The collapser enumerates "vertices sharing a live triangle with v" in three separate places: the best-target search, the fallback search for an allowed target, and the refresh after a collapse. Each copy walks the triangle links, dedupes with a stamp and skips v, but each does so in a slightly different way. That makes the code hard to trust and easy to break when one copy is fixed and the others are not. I want a single shared definition of this neighbour walk. Simplification results must stay exactly as they are, with no extra cost on this hot path.

Right now `BestOf`, `NextAllowed` and `Collapse` each call `ForLiveTriangles` and loop over the three corners of every live triangle. They dedupe through a per-vertex mark array and a stamp. The conventions differ. `BestOf` skips `u == v` explicitly and never marks v. `NextAllowed` skips v and `refusedTarget` before marking, then marks the rest. `Collapse` marks `keep` up front, so the stamp check alone keeps it out of `around`. All three do the same thing, each spelled its own way.

I'll pull this into one private template helper next to `ForLiveTriangles`. It takes the vertex, the mark vector, a stamp and a visitor. It marks v first, then calls the visitor once for each unmarked corner and marks it. This is the `Collapse` form, and it is the neatest: no special case for v inside the loop, one comparison per corner. I keep it a template taking the visitor by forwarding reference, the same way `ForLiveTriangles` does. That way the lambdas inline and the prefetches in `BestOf` stay in the inner loop. A `std::function` or a returned vector would add overhead or allocation on a hot path. I document the contract that the stamp must be new to the mark array, because reusing one would silently skip vertices.

In `NextAllowed` the refused-target exclusion moves into the visitor, and `Placement` only runs for `u != refusedTarget`. The helper now marks `refusedTarget` where the old code didn't. That changes nothing, because the stamp is fresh and the old code never visited it anyway. The candidate set, and so the sort order, stays the same. In `NextAllowed` and `Collapse` I pass `markStamp += 2` straight as the argument. I keep the step of two as it is; its purpose is unclear to me and I won't change it here.

The one real behavioural difference is in `BestOf`. The helper now writes `marks[v] = stamp`, where the old code only skipped v. Within the walk this is harmless, since the visited set is identical. But `BestOf` gets `marks` and `stamp` from its caller, so I need to check what the caller does with the mark array afterwards. If it reuses the same stamp and expects v unmarked, this would matter. Probably the stamp is consumed by this one call, but I'll confirm that before relying on it.

Edge cases: a degenerate live triangle that repeats a corner, or repeats v, is still handled. The stamp check filters repeats, and v is pre-marked. Triangles flagged in `triangleGone` are still skipped by `ForLiveTriangles`. Batch handling in `BestOf` is unchanged: `weigh()` still fires when `count` reaches `Batch` and once more at the end. A vertex with no live triangles gets no visits in any of the three places, as before. I'll also add the declaration to the class, next to `ForLiveTriangles`.

For tests I want to show that simplification output is bit-identical before and after on a few meshes, including ones that hit the refused-target fallback. At a finer level, a test should pin down that the walk never visits v and visits each neighbour exactly once, even with shared edges and repeated corners. It should also check that `NextAllowed` never offers `refusedTarget`, and that `around` after a collapse holds exactly the distinct neighbours of `keep`.